Converting a binary form to text can produce text that reads back as a different form. If a property name is "end", "object", "inherited" or "inline", or starts with one of them before a dot, the text reader takes it for a keyword. In a collection item, a property named "end" would close the item. An identifier value of True, False or nil (in any case) reads back as a Boolean or nil, not as an identifier. Such forms should be refused with a clear read error instead of being written as text that does not round-trip.

The binary-to-text writer already checks that each property name is an identifier path and that each identifier value is a valid identifier. Those checks pass keyword-like names and Boolean-like identifiers, so the output looks well formed. On reading it back, though, "end = 1" ends the component, and "Shape = True" becomes a Boolean. I want a helper that takes the first segment before any dot and compares it case-insensitively using SameText. At the component level, the words that start or end a component are object, inherited, inline and end. Inside a collection item only "end" matters, so an item's "object" property stays legal. The helper is called where top-level property names are written and where item property names are written, with InItem set accordingly. For vaIdent, True, False and nil are rejected with a message that names FLastProperty.

I considered escaping or quoting these names instead. The text syntax probably has no way to do that, so refusing matches how the writer already treats other forms that have no text form, with an EReadError.

Some edge cases must keep working: a dotted tail such as "Inner.End", set elements such as True or end, identifiers that only start with those letters such as "Trueish", and "object" as an item property. The tests should throw for each bad name and identifier, including "END.x" and mixed case. They should throw for "End" inside an item. A form built from all the allowed cases should round-trip exactly.